A scheme button looks up its system colours, caption measurement and pointer position through whatever application context happens to be current globally, not through the context the button itself belongs to. When two contexts exist, for example in tests that each set up their own system colours and text engine, a button can draw with another context's colours or fonts, or answer hover queries from the wrong pointer source. Every colour default, palette, layout measurement, paint pass and hover check of the button should come from the button's own application context. Rendering and tests should then not depend on hidden global state.

Right now SchemeButton mixes two ways of finding its environment. readProperties takes its default back and fore colours from SysColors::get(SysColors::ButtonFace/ButtonText) with no context at all. calcTextRect measures the caption with SchemePainter::captionMeasure(font, caption). isMouseOver asks AppContext::current() for a pointerPosition hook. The palette built in colorsFor and the Look handed to the painter in redraw carry no context either, so everything below them falls back to a global. The painter, the styled-face helpers and the tests are all moving to take an explicit AppContext. Examples are SysColors::set/get/translate with an app argument, captionMeasure and textEngineFor with l.app, drawEdge with app, and a test draw helper that now sets l.app. The button therefore has to supply its own context at every entry point.

I use AppContext::of(this) everywhere and never current(). The context belongs to the widget, so resolving it from the widget is what lets several contexts coexist. I fill in SchemeColors::Inputs::app in colorsFor and Look::app in redraw, the copy that gets painted. calcTextRect passes the context to captionMeasure, and the two read defaults pass it to SysColors::get. isMouseOver keeps its fallback: if there is no context or no pointerPosition hook, it still uses QCursor::pos(). Whether AppContext::of can return null for a widget without a context needs a look, because the painter side probably dereferences l.app. For now only the hover check guards against null.

Other code changes with this. The painter's text calls go through a shared text helper, the styled-face code reads face.app, and the tests pass their own AppContext when they set colours and draw. A test should create a context, set distinctive system colours in it, and check that a button read with default properties picks up those colours and draws its face and caption in them. A second test should inject pointerPosition on the button's own context and check that isMouseOver follows it.